Parsing binary expressions is slower than it needs to be. After every operand the parser's binary-expression loop does a full round of checks, even though most operands are followed by a token that cannot continue the expression, such as a semicolon, comma or closing bracket. I want those common cases to leave the loop cheaply, while every expression still parses exactly as it does today.

Right now each pass of the loop in `Parser::parse_binary` checks for `Tok::Gt` and calls `lex_.rescan_greater()`, and then goes on to find the operator. That work happens even when the token is `;`, `,` or `)`, which is by far the usual case. My plan is a 256-entry boolean table indexed by token kind, with a single check at the top of the loop. I do not want to keep a second hand-written list of operator tokens, because it would drift away from `binary_op_of`. So I make `binary_op_of` constexpr and build the table from it at compile time. For each kind I call it with `no_in` false and `kw` set to `Kw::InstanceOf`. A word kind is then probably marked as a possible extension, which also covers `as`, `satisfies` and `in`. `Tok::Gt` is added on its own, since `>>` and `>=` only show up after the rescan.

The table must stay a superset. A wrong `false` would silently cut an expression short, while a wrong `true` costs only the checks the loop already does. Because `no_in` is false, `in` is always marked and the existing no-in handling still decides. I index with `static_cast<unsigned char>(kind())`, so I need to check that every `Tok` value is below 256. `Token` must also be constructible in a constant expression with designated initializers. Tests should cover operands followed by ordinary terminators, `a >> b`, `a >>> b` and `a >= b` through the rescan, `x as T`, `x satisfies T`, `a instanceof b`, and `for (a in b)` in a no-in context.